The widening step, which turns 8-bit samples into little-endian 16-bit samples (sample × 256), serves as the speed floor the filter is measured against. Its plain byte-by-byte loop is slow, which makes the comparison misleading. It should run as fast as the compiler's vectorization allows, with byte-identical output.

Today `Widen` resizes `out` to twice `in.size()` and, for each sample, writes a zero byte and then the sample byte through `operator[]` on both vectors. Because the stores go through `uint8_t`, which may alias anything, the compiler probably has to reload `in.size()` and the vectors' data pointers on each iteration. It also sees two separate byte stores, so it is unlikely to vectorize the loop. That makes the floor slower than it needs to be. I'll read the size once, take raw `from` and `to` pointers up front, and build each output as one `uint16_t` (the sample shifted left by 8), stored with a 2-byte `std::memcpy`. That is a clean, unaligned-safe store that compilers lower to a single move and can vectorize.

The memcpy writes in host byte order, so the result is the documented little-endian layout only on little-endian hosts. I need to confirm that this is the only target, or else handle it. The file probably also needs `<cstring>` if it isn't already included. A test should check that the output bytes match the old layout for every value 0 to 255, and should cover empty input and odd lengths.